The printer application has no way to choose how a page ends. The PPD's PageEnd option can pick "Feed", so that each page advances by its own length and forms of any length print correctly. It should become a job and printer-default attribute that can be set in the web UI, and its output should match the filter's.

Today the vendor attributes are the top and left margins in millimetres and turned pages, a boolean. That covers TopMargin, LeftMargin and the filter's nopdfAutoRotate, but not PageEnd. So every page ends with a form feed and the printer's own form length. The filter path will read PageEnd through SetVorneOptions, where "Feed" selects kPageEndFeed, so the printer application needs a matching attribute. I'm declaring it next to the other vendor attribute names as kPageEndAttr, "vorne-page-end". It is a keyword, not a boolean like turn pages, because the values map onto the PPD's two named choices: "form-feed", the default as in the PPD, and "feed".

The other changes follow from that. AddVendorAttributes has to advertise the -supported and -default values and raise num_vendor to 4. PrintSettings gains feedPageLength. The PPD test helper grows a PageEnd option. For tests, option parsing should produce feed only when Feed is chosen, whether by the PPD's default or by the job, and a job's FormFeed should override a PPD default of Feed. The same-bytes test should compare a feed job over mixed page sizes, an 11-inch form, an ordinary page and an A5 page turned, against the filter, and assert that it contains no form feed.